When nobody has sized the columns of the estimate file explorer list, it comes up as ten columns of 50 pixels each. Captions and texts such as project names are cut off. Those untouched widths should count as unsized, so the columns open wide enough to show their texts whole. Widths a person actually chose must still be kept.

Today `ExplorerColumns::LoadSettings` reads the SelectEstimFileFormColumnWidth value and reports `WidthsStored()` as true for any ten widths. The form then resizes each header section straight from `Widths()`. A list nobody sized leaves behind exactly ten 50s, which get saved and read back as if a person had picked them. So the narrow columns persist forever. I plan to have `LoadSettings` treat exactly ten widths of 50 as none stored. `Widths()` should still hand back the values read, so nothing else that consults it changes. I am not treating every width of 50 as a default, because a single column a person set to 50 is a real choice. Only the all-50 pattern is the unsized signature, and a set differing in any one width (say 51) stays stored.

On the form side, unsized columns take their width from each field's character count in the list's font. Stored widths are clamped to what a header can take. This unit test pins three cases with a table, checking both `WidthsStored()` and that `Widths()` returns the input unchanged. The cases are all 50s, all 50s with the last as 51, and a realistic mixed set.